When a send run ends with some recipients refused or left unsent, the status line can still read "Mail erfolgreich versandt!", the success message left behind by one connection. That tells the user everything went out when it did not. The line should give the actual figures instead, for example "1 von 2 Nachrichten gesendet, 1 fehlerhaft." A connection's own error should stay visible when nothing failed. A test run whose single test message the server accepts should also come out right: counted as sent, reported as "An insgesamt: Test-Mail", with nothing listed as unsent and the success line shown.

At the end of a run the status message is whatever the last connection wrote. A connection that delivered its share writes kMailSentStatus, and that is enough to make the window say the mail went out, even when another recipient got a 550 or a connection gave up early. The end-of-run figures (DeliveryStatus such as "1/1/2", and the report's "Jedoch: … nicht gesendet" line) are already correct. The status line is the one place that still contradicts them.

I want one small decision: given sent, failed and total plus the line currently shown, what should the status line say at the end? I'll pull it into a free function, RunEndStatus, which returns a StatusLine with a text and a kind. That way it can be tested without a server. The rules follow from what each case should say. If everything was sent (sent >= total), the result is the success text with kind 0. If nothing failed and the current line is not the success text, it is probably a connection's own error, such as "Fehler - 554 not now". That error explains more than figures would, so the function returns an empty line and leaves it in place. In every other case the figures replace it: "%1 von %2 Nachrichten gesendet, %3 fehlerhaft." with kind 2, and the numbers are formatted through QLocale. That covers a success left over with zero failures but fewer sent than total, for example "2 von 3 …, 0 fehlerhaft." It also covers failures under an error line, for example "0 von 3 …, 2 fehlerhaft." The shown-text comparison uses text::Equal, the same helper as elsewhere.

I considered fixing this inside each connection, so that none writes success while others fail. But a connection can't know how the others will end, so the decision belongs at the end of the run, where the totals are known.

Test mode needs its own care. The test message has no list row, so counting sent messages by rows would leave it uncounted. The run would then look like it had nothing sent and one left over. In createReport the sent figure has to take TestMessageAccepted into account, so that an accepted test gives "1/0/1", the report names "Test-Mail", and the end status stays kMailSentStatus. I'm also logging a count of recipients skipped for empty or invalid addresses, kept in SkippedAddressCount, so the log explains why the total can be larger than what was attempted.

In the existing FailedFigureCountsRecipientsNotRefusals table I'll add an expected status line per case. A run refused at the greeting must not end on the success text. One refused recipient out of two must read "1 von 2 Nachrichten gesendet, 1 fehlerhaft." A new case where both recipients are accepted must give "2/0/2", kStatusSent and the success line. A separate table test drives RunEndStatus directly: all sent under an error line, a failure under the success line, zero failures under the success line, nothing sent with an error line kept, and failures under an error line. It checks both text and kind for each.

Finally, an end-to-end test runs the test mode against a scripted server that accepts one message. It checks TestMessageAccepted, the "1/0/1" figures, "An insgesamt: Test-Mail" in the report body, that "nicht gesendet" does not appear, and that the document's status message is the success text. The window-level tests cover the same behaviour through the real labels.